The GPU frame pass of the movie writer codes frames with BT.709 limited-range coefficients that are hard-coded in its shaders. The asset writer tags the file and converts other buffers through its own description of the written coding. These two can drift apart. The GPU pass should take its coding from that same description, so that the planes it produces match the file's tags and stay correct if the coding ever changes.

Today the luma shader writes 16 + 219 times the dot product of RGB with BT.709's weights, all over 255. The chroma shader writes 128 + 224 times a coefficients uniform over 255, and that uniform is fed from the constant kCb/kCr tables. Meanwhile the asset writer now tags and checks buffers against kWrittenVideoColour. For example, codedAsWritten compares videoColourOfPixelBuffer with it instead of only the matrix attachment. If the GPU's numbers are a private copy, the planes it hands over as "coded as written" can disagree with the file's tags.

I'll give both shaders a general form: a weights vec3 plus an offset float, taken row by row (0 luma, 1 Cb, 2 Cr) from platform::rgbToYCbCr(kWrittenVideoColour). This replaces hard-coded constants. That means m_chromaCoefficients becomes m_chromaWeights and m_chromaOffset, and the luma program probably needs its own locations as well. The chroma pass draws both planes, so it has to set row 1 and row 2 in turn. makeBuffer should tag the buffer from the same coding, so it still satisfies codedAsWritten. A test should check that the read-back planes of known colours (black, white, primaries) match the CPU conversion to within a code value, and that makeBuffer's buffer takes the as-coded path.